Once a folder is listed, the rest of the walk should keep working in that same opened folder. It should not follow whatever later takes its path. Today only the listing cache holds the opened handle. Other path resolution in the process cannot reach the folder that was actually listed, so a folder swapped or renamed mid-walk can redirect the walk.

Right now ListedFolders::remember takes the FileDescriptor by value and wraps it in a shared_ptr<const FileDescriptor> itself. The listing cache is therefore the only owner of that handle. I want listFolder in PosixFileSystem to hand the same opened descriptor to a process-wide anchoring facility (AnchoredPaths::process().rememberListed) as well as to m_listed. For that, the shared_ptr has to be made once by the caller and shared between the two. Duplicating the fd, or opening the path again, would defeat the point, because a second open by name could land on a different folder.

So remember now takes a shared_ptr<const FileDescriptor>. It moves it into an existing slot with the same folder, or otherwise into m_listed[m_next], and the round-robin over kKept stays as it is. The header declaration has to change to match. Any other caller of remember probably needs a look. A test should check that after a listing, the cache and the anchor hold the very same descriptor. It should also check that replacing a cached entry does not close a descriptor the anchor still holds.